When the demo's "Gallery" button is tapped, the fade transition to the gallery scene breaks the player's screenshot option. A transition turns off the director's own events, so the capture step never runs while the fade is going, and a frame requested mid-fade comes out wrong or not at all. The screenshot should record whatever is on screen at the requested frame, whatever the game does with its events. There should also be a test that checks the gallery path (the fade, the demo snapshot at half size, and the progress timer's star) end to end.

Today runEngine grabs the screenshot from a custom listener on Director::EVENT_AFTER_DRAW. That listener reads the back buffer after rendering and before the view presents, because the buffer's content is undefined after a swap. The trouble is that the capture depends on the game's event dispatch. A running transition switches the director's own events off, so during the fade to the gallery the listener probably never fires, and a screenshot taken mid-fade is lost. The capture belongs to the player, not to the game, so it should not go through the game's dispatcher.

I'll hook the capture into the GL context host instead, with a before-present callback set through setBeforePresent. It still runs at the same point, after drawing and before presenting, but now it runs for every frame whatever state the scene graph is in. The callback captures this function's locals by reference (frameRead, capture, host), so it must not outlive runEngine. A small RAII guard that clears it with setBeforePresent({}) on destruction covers every return path, early exits included. The host must support this hook and call it in the right place. That part of the host code still needs a look to confirm it fires before the swap in both headless and windowed modes.

The test runs the player headless with a tap at frame 10 on the Gallery point and takes three screenshots. At frame 9 the demo's blue sky is there. At frame 35 the mid-fade frame is near black at several points, which proves capture works while input is off. At frame 100 the gallery shows: a dark blue-grey background, the demo snapshot's sky on the left at half size, and a star at 720,320 that the progress timer has drawn almost whole. The run should also print no JS errors.